The shell wakes up every second for as long as it runs, even when no timed mode is active and there is nothing to count down. The scripting side also announces changes on its own one-second tick all the time. That idle ticking costs energy and keeps the process busy for no purpose. The app should tick only while something is timed, so it can show a countdown and notice a deadline. Otherwise it should stay quiet. Once the application is terminating, nothing should start ticking again.

Today `applicationDidFinishLaunching` starts `modeTimer_` as a repeating one-second timer and keeps it running until `applicationWillTerminate` invalidates it. Its handler, `modeTimerFired`, only matters while a timed mode exists. For example, it bumps the revision when `cafeWork()` is active and the panel is shown. Every other state change comes through an operation that redraws through `bumpRevision`. So the cause is plain: the timer's lifetime is tied to the shell, not to whether the store has a timed mode.

I will make the timer's lifetime follow `store_->hasTimedMode()`. I do not want to sprinkle start and stop calls into each operation. `bumpRevision` is the common point through which any start or end of a timed mode redraws, so I reconcile the timer there. I also reconcile at the end of `modeTimerFired`, so a mode that expires quietly stops its own tick; the handler's earlier branches probably redraw anyway. A flag tracking whether the timer is armed makes repeat calls cheap no-ops.

Two details need care. Disarming can happen inside the timer's own tick, so I only invalidate the timer there and never destroy it. When re-arming, I drop the old stopped object before creating a new one, because a platform may tie its timer to the object. A retired flag, set in `applicationWillTerminate`, stops a late redraw after shutdown from arming the timer again.

The scripting object's tick gets the same rule, checked again after each `announceChanges`. I still need to check that a timed mode present at launch leads to a redraw, since nothing arms the timer at launch any more. Tests should pin down that no timer runs at launch while nothing is timed. They should also check that starting a timed mode arms the timer and that its end disarms it, even from within a tick. Finally, after termination, a redraw with a timed mode must not arm it again.